Callers throughout the estimation data code pass a filelvl and scrlvl pair separately, even where an InfoLevels value is already at hand, as in caseshape and evaldims here. We want the case-store iteration and the related helpers to take the levels as one value. That keeps call sites shorter and stops the two levels from drifting apart or being swapped.

At present caseshape and evaldims already receive an InfoLevels lv. Even so, they unpack it as lv.filelvl and lv.scrlvl when they call the store's each and the per-case helper that walks the spline nodes. The same unpacking repeats in StorePass, and in readnext, loadcases, tobithead, statadd, statsprep and the pass layout functions. Two adjacent ints are easy to transpose, and nothing in the type system catches that.

I'll have each and the node-walking helper take InfoLevels directly and pass lv through in this file. Lower-level routines such as bugstop, ws.view and carvepieces still take the two ints, so the leaf wrappers unpack lv there. I'll leave those as they are for now rather than widen the change. Where a caller holds only the raw pair, as tobitlim does with run.filelvl and run.scrlvl, I'll build InfoLevels{...} in place, keeping the field order filelvl then scrlvl. A test should check that error reporting still reaches the same file and screen levels as before, for example that a bugstop fired from tobithead still honours both levels.